Every start of the program pays about 0.4 MiB of memory for Qt's print support, even though most sessions never print the report. Printing and print preview should keep working exactly as they do, but that memory should be paid only by sessions that actually print.

This header declares PrintReport and PreviewReport, the only code that uses Qt's print support, kept apart from the rest of the window. As long as they are linked into the program, the print support is loaded at every start, and the task puts that cost at about 0.4 MiB. My plan is to build this code as a separate module that the program loads the first time the user prints; the loading itself lives in PrintLoader.h. Calling the functions by their own names across a dynamic boundary would need per-platform symbol lookups and name mangling. A single exported name that returns a struct of function pointers avoids that. Typing the struct members with decltype of the existing functions keeps the pointers matched to the declared signatures.

The lookup name goes into kPrintEntryPoints so the loader and the module share one string. Beyond this header, the build needs to produce the module separately and stop linking print support into the main program. The module must export the symbol under that unmangled name, callers must switch to going through the loader, and a missing or failing module should be handled without crashing. A test should check that both entries are non-null after loading and that the main program no longer depends on Qt's print support at start.